The keyring loader and the WAL manifest loader each carry their own copy of the same loop that opens a file and reads it in chunks through the I/O seam. This duplication should go: both should read whole files through one shared, documented helper, with the same behaviour and errors as today.

Today read_keyring opens the path with io::open_existing (O_RDONLY | O_CLOEXEC) into a UniqueFd. It reads 4096-byte chunks with io::read, retries on EINTR, and turns any other failure into KavrelError::io(errno) before handing the text to parse_keyring. The manifest loader has an almost identical private read_file that builds Bytes. I am lifting that manifest version into the fs_util header as read_whole_file, declared next to create_dir_all. I am choosing it over inventing a new shape so the manifest side changes by one call. read_keyring then forwards the error and passes *text to parse_keyring. This probably relies on Bytes converting to string_view, so I need to check that it compiles.

Once both callers stop using them, each file can drop its includes of unique_fd.h and file_io.h. The behaviour has to stay exactly the same: open failure and read failure both give an Io error with errno, EINTR retries, and an empty file reads as empty contents. A test should pin these down through the seam by injecting failures on Op::Open and Op::Read, and by reading a file larger than one chunk.